The main window opens too large for small laptop screens: it is sized at 1200×780 and pages can push it past the screen edge. It should open fitted to the screen it appears on, and tests should show the window exactly as start-up does.

Today start-up calls a local `applyStyle` that sets the shell style sheet and the window icon. It then builds `Tvantrix_principal` and calls a plain `window.show()`. The window's constructor fixes its size at 1200×780, so on a small laptop the window runs off the screen. Tests that construct the window themselves cannot repeat what start-up does, because that logic lives only in this file.

I'll move both steps into shared helpers in the GUI layer. `applyShellLook` takes over the style and icon. `showMainWindow`, declared beside `Tvantrix_principal`, probably sizes the window to the available screen geometry before showing it. Start-up and tests then go through the same path. Alongside this, the constructor's default size drops to 1200×680, and each module page goes into a scroll area so it cannot grow the window. A test should check that the shown window fits within the screen's available area.